When a container's table takes a new name ID or text, it first asks the tree index whether any container of the tree already holds that key. Today that check is passed the owning container, and the index then looks up that container's handle. This happens on the hot path of every add, even though the caller already knows its own place in the tree. The check should use what the caller has at hand, so adding a key needs no extra lookup. Behaviour must not change.

Right now NewNameIdEntering and NewTextEntering take a CNameContainer*. In ContainerTables, EnterName and PlaceKey call them with Owner(), and inside the index P(c).handle turns that pointer back into a handle before it is stored in m_ByNameID or m_ByText. The tables already hold place_, their TreePlace, and the index handle sits on that place. So I will have both entry points take a const TreePlace& and read at.handle straight from it. The two callers then pass place_ where they now pass Owner().

The two functions are otherwise the same code: FindOrInsert on a FlatMap<std::uint32_t, Ref> with a predicate that always matches, storing the handle only when the slot is fresh. I will pull that into a static ListAlone(map, key, handle) so each entry point becomes one expression. The guards stay as they are: a zero id, or m_bTearingDown, returns false without touching the map, and text is still keyed by Tag(hash). I am making ListAlone static rather than a member that reads P(), so it depends only on what it is given. The header comment needs rewording to speak of "the container placed at `at`".

What I have to check is that place_.handle is always the same handle that P(Owner()).handle would give whenever place_.index is set. Otherwise a listing would point at the wrong container. Tests should cover three cases. First, a fresh name ID or text is listed under the adding container's handle. Second, a key already present returns false and leaves the map unchanged. Third, when AddNew throws, the rollback through NameIdLeft or TextLeft still removes exactly that listing.